The page fetcher and the request transport each keep their own identical copy of the routine that percent-encodes a URL path for libcurl. The two can drift apart. I want one shared, tested routine with the other URL helpers, and both callers using it.

Two files each carry a private encodePath, with its own predicate: isUrlSafe in one, isUnreserved in the other. Both copy bytes above 0x20 and below 0x7F unchanged. Every other byte becomes %XX with upper-case hex. That covers space, control bytes, 0x7F and everything non-ASCII. "%" sits inside that range, so an existing escape passes through untouched. The name isUnreserved is misleading, because reserved characters such as "?" and "&" are kept too. I'm moving the logic next to UrlPath and UrlIsSecure and inlining the range check, so neither predicate name survives. I'm not doing a stricter RFC-style encoding. libcurl only rejects these bytes, and encoding "%" or "?" would change what callers wrote.

Both callers switch to the shared function, and one of them now includes the url_parts header. The header comment should say that "%" is left alone. A test should pin a space, a control byte, 0x7F and a multibyte UTF-8 sequence. It should also check that "?", "&", "~" and an existing %41 stay as written, and that empty input gives empty output.